The class factory and the coil object each carry their own copy of the same IUnknown plumbing: a QueryInterface that checks a fixed list of IIDs, AddRef and Release over an atomic count that starts at one, and taking and releasing a module lock in the constructor and destructor. Keeping these copies in step by hand invites drift, for example one object forgetting to unlock the module or answering the wrong IIDs. I want one shared implementation of this reference counting and lifetime handling for every COM object in the module, with no change in behaviour for clients.

Right now TClassFactory and TKeltCoil each implement IUnknown themselves. Each QueryInterface answers IUnknown plus its own interfaces, and TKeltCoil also answers IDispatch. Each object hands out a static_cast to its main interface, AddRefs it, and starts FRefs at 1. Each constructor calls TModuleLocks::Lock, and each private destructor calls Unlock. The only real differences between the two are which IIDs are accepted and which interface pointer is returned.

I will pull that into a base template parameterised on the main interface and a pack of base interfaces. Its QueryInterface tests against IUnknown, TInterface::Iid and a fold over each TBases::Iid. The constructor and destructor are protected, and the destructor is virtual, so that Release's `delete this` runs the derived destructor. The object locks the module in its constructor and unlocks it in its destructor. I also delete copying in the base. Inside the template, AddRef is called as `this->AddRef()`, though a plain call would also find it, because AddRef is declared in the template itself.

A CRTP or macro approach is possible. But the interface pointer to return is always the most-derived interface, so a plain template over the interface works and is simpler. TClassFactory then derives from the base with IClassFactory alone, and TKeltCoil from the base with IKeltCoil and IDispatch. TKeltCoil drops its own lock, ref count and destructor. Its constructor body still computes the initial results.

Tests should pin down several things. QueryInterface must still return the same pointer for IUnknown, IDispatch and IKeltCoil on the coil, and E_NOINTERFACE with a null out-pointer for anything else. A null out-pointer gives E_POINTER. Creating and releasing either object must leave the module lock count balanced. The final Release must return 0 and destroy the object.